Level statistics break when audio contains NaN or infinite samples. One bad sample blanks or swamps a channel's peak and RMS, so input levels can read as silence. Such samples should be counted and reported, and the levels should be taken from the finite samples alone.

Today LevelStatistics::add folds every sample into the channel's peak and sum of squares, and the RMS is averaged over a single frameCount. A NaN turns the sum into NaN, and std::max with a NaN gives inconsistent results. An infinity pushes the peak and RMS to infinity. The fix is to skip non-finite samples, count them in nonFiniteCount, and keep a count per channel in sampleCounts in place of frameCount, so each channel's RMS divides by the samples it actually used. A shared frame count would pull the average down for the channel that lost samples. The other option is to treat bad samples as zero. I don't do that, because it still distorts the RMS.

The unit test should feed interleaved stereo where one frame holds NaN and infinity. It checks that the count is 2. It also checks that peak and RMS for channel 0, channel 1 and the combined channel -1 match a clean run on the remaining frames. RMS is compared with a tolerance, since the summation can differ slightly.